Several disabled "make template" tests repeat the same handful of lines. Each reads ARIDANE_TEMPLATE_OUT, falls back to a template folder under the app folder, creates it, deletes the old ConfigFiles template and points the project file there. That duplication should live in one shared place so the tests stay consistent.

Today DISABLED_MakeTemplate in the lateral test builds its own output folder. It reads ARIDANE_TEMPLATE_OUT, or falls back to test_stage::appFolder() plus "/template", and creates that directory. It then removes ConfigFiles/Normal.tra under the app folder and sets modPublic::ProjectFile to Normal.vnt inside the folder. The concentrate test does the same thing with Normal.con. The only difference is the template file name, so I move the steps into a support helper, test_support::templateOutFolder. It takes that name and goes in template_out.h, which both test files include. The lateral test keeps its own frmReq reading of txtStartPile and its own form work. In the same spirit, the shaft-and-jet tests stop spelling out their flat tunnel twice and share shaftJetTunnel(). The balanced case copies it and sets pileDirection to 1.

The helper has to keep the fallback when the environment variable is unset. It must also remove the stale template before the form writes a new one, and it must set ProjectFile before the window is built. A quick look is still needed to check whether these tests use fs or std::getenv anywhere else, since those includes may become unused. The tests are disabled generators, so the check is a manual run that still writes each template file into the expected folder.